The same helper for turning a UTF-8 caption into a QString is defined privately in several source files: the main window's handlers and layout, and the Earth view's handlers and layout. The two layout files also each carry identical picture-box design structs and an image loader. This duplication makes every tweak a multi-file edit and invites drift. I want one shared definition of these pieces, with every window keeping exactly the behaviour it has today.

Today this file has its own anonymous-namespace `T(const char*)` that just wraps `QString::fromUtf8`. It uses it for the resume caption in `cmdSTR_Click`, for the view's stop and move captions in `cmdFrm2_Click`, and for the near-miss message in `TmrWE_Timer`. The frmTendo handlers and the two layout builders each hold a copy of the same wrapper. The layout files also repeat `DiscDesign`, `BoxDesign` and a `LoadPicture` that reads through QImageReader and converts to premultiplied ARGB32. I am pulling all of that into one shared design header. The text helper there gets a clearer name, `Utf8`, and picture-box construction moves behind a shared `BuildBoxes`. An alternative would be to add a QString overload in texts.h, but the txt constants are plain `const char*` and other code probably relies on that, so a conversion helper alongside the design code is the lighter step.

Here the work is mechanical. I include "design.h", drop the local `T`, and call `Utf8` at the four call sites. `Message(r.nearMiss)` must still return a `const char*` for this to compile. Behaviour must not change, so the helper has to remain a plain fromUtf8 with no trimming or translation. The layout files also lose their QImageReader include, and the shared file now needs it. A test should check that button captions, window titles and accessible names read the same Japanese text as before, and that the Jupiter and Saturn pictures still load.